The rt70cam command-line tool cannot run the camera monitor. Today the monitor loop only runs on a background thread inside another program. A user at a shell who wants to keep watching the camera from the terminal has no way to do it. Add a `watch` subcommand that runs the monitor in the foreground until it is told to stop, and list it in the usage text.

The dispatcher in main checks argv[1] against the known subcommands. get and get-all go to CamGet_Main, thumb and browse go to CamBrowse_Main, and anything CamPut_Handles accepts goes to CamPut_Main. Otherwise main expects exactly two arguments. There is no branch for a monitoring mode. MonWorker::Start sets the flags and then spins up a std::thread that loops Round() while state_.running is set, so a CLI would need an extra thread just to sit and join it. I plan to split the flag setup into a private Begin(), which both Start and a new Run() use. Run() loops on the calling thread and ends when the running flag is cleared from another thread or a signal handler.

The work itself goes into a new module, exposed as CamWatch_Main, plus a kCamWatchUsage string that usage() prints after the put usage. The "watch" check has to come before CamPut_Handles, in case put's matcher is loose. The module probably needs a signal handler that clears the running flag so Ctrl-C ends cleanly. A test should check that "watch" reaches CamWatch_Main and that the usage text names it.